The help output of milgant-cli lists commands in whatever order they happen to be registered. That order can shift depending on how registration runs, so the list is hard to scan and unstable between builds. The help listing should show the commands in alphabetical order by name.

PrintHelp walks Commands() and prints each Usage line in registration order. Commands register themselves through CommandRegistrar objects such as kInspect. If those registrars live in several source files, their order depends on static initialization and probably on link order. Either way, the help text has no fixed, readable order. I want it sorted by Name. I can't reorder the registry in place, because Commands() is probably also used for dispatch, and sorting it could affect lookup or run into constness. So I gather pointers to the Commands into a local vector, sort them by Name with std::sort, and print from that. This needs an include of the algorithm header.

Names are std::string, so the comparison is plain byte-wise ordering, which is fine for ASCII command names. Duplicate names would stay in unspecified relative order. A test should capture the help output and check that the Usage lines appear in ascending name order, whatever order the registration ran in.